The zolt game executable ignores command-line requests like --version and --help and just opens the game window. The command-line companion zoltc now answers --version. The game should also print its version or a short description and exit cleanly without starting the GUI, so users and scripts can query it.

Today main calls mindloom::startApplication with just the program name and always goes on to build the QSettings store and the TForm1 window, then runs the event loop. Nothing looks at informational flags before the window appears, so asking for the version means the game launches anyway. I want the shared start-up helper to take a small description of the program, its name plus a one-line summary of the 100-lock puzzle game, and to hand back either an application object or an exit status for when it has already answered a flag. That keeps flag handling in one place for every Mindloom GUI program, rather than copying zoltc's hand-written argv checks into each main.

The main edge case is the early exit. When no app comes back, main must return the status straight away, before it constructs QSettings or the window, because no application object exists then. Other GUI programs that use the old helper probably need the same switch. A test should check that --version and --help print and exit with the returned status without showing a window, and that a normal launch still reaches exec().